The fitting code, its headers, tests and benchmark do not follow one layout. References and pointers sit against the type in some places. Single-statement `if` and `for` bodies, `case` labels and short functions are squeezed onto one line, and some lines run wide. This makes diffs noisy and reviews slower, and any automatic formatting run rewrites unrelated lines. I want these files brought to one consistent style: `&` and `*` next to the name, every body on its own line, and long calls wrapped. Behaviour must not change at all.

In the fitting driver, `unscaleCoefficients`, `fitZones`, `fitPreparedPoints` and `runFit` take their parameters as `const FitInput& in` and `std::vector<double>& coefficients`. Early exits such as `if (points.status != FitStatus::Ok) return out;` sit on a single line. `runFit` is a one-line function body. A few statements run long, like the `std::clamp` that sets `orders[k]`, the `overlapCounts` ternary and the `fitPolynomialFree` call. The same habits appear in the point-preparation code: `convertTemperature` with one-line `case` labels, `transformPoint`, `sortFitPoints`, `xScaleFactor`, and the nested ternary in `illegalValuesMessage`. They also appear in the driver tests and the refit benchmark.

Nothing is broken in behaviour. The need is consistency. The files mix styles, so any formatter pass or hand edit picks up unrelated whitespace churn. I want one rule set applied everywhere in one go. It puts the reference and pointer symbol beside the name, gives every `if`, `for` and `case` body its own line, expands short function bodies, and wraps lines that exceed the limit with continuation indents. The example is the `std::clamp` assignment breaking after `=`, and the `fitPolynomialFree` arguments moving `zone.coefficients.data()` to the next line.

I could fix only the lines I happen to touch next, but that leaves the mixed style in place and spreads the noise over many later changes. It is better to reformat all the related files together: the driver, its header declarations, the point-preparation code, the tests and the benchmark. That way one purely mechanical change carries all the churn. It probably makes sense to run the project's formatter with whatever settings produce this layout rather than edit by hand. Whether the formatter configuration itself needs updating still needs a look.

The risky spots are where reformatting could change meaning. Each one-line `if` becomes a braceless two-line `if`. I have to confirm the body is still exactly the one statement it was. This matters for the `return false` inside `unscaleCoefficients` and the `smallestY` loop in `fitZones`, where the body must be only the `std::max` update. The nested ternary in `illegalValuesMessage` is realigned across lines. It must still pick "x and y", then "y", then "x" in the same order. In the extreme-input test, the `Case` initializer is split one member per line. Its fields must stay in order: `what`, `type`, `order`, then the x and y vectors. The `nan` and `inf` declaration is split across two lines and must still declare both as `const double`.

The header declarations of `fitZones`, `fitPreparedPoints` and `runFit` have to match the definitions in layout only. Their signatures stay identical, so callers are unaffected. Other source files in the project probably carry the same old style. Those would need the same pass, or a note that they will be done separately.

Since behaviour is unchanged, no new test is needed. The existing driver tests and the refit benchmark should build and pass exactly as before. That covers the difference checks, the curve on the parabola, the unfittable-zone case and the extreme-input cases. The useful extra check is that running the formatter again over these files produces no further changes, so the layout stays stable from now on.